The trading engine asks the user for confirmation by passing finished title, text and button strings, so the wording is fixed inside the engine. Instead, the engine should say what it is asking, and the trading windows should word it and show it. Tests need to record the same wording.

The test host is a fake, the one that sits next to the TradeCoreAccess support header. Today it overrides Confirm3(title, text, button) and records "title|text|button" into questions. If whileAsked is set, it runs it while the question is open. Then it replies from the answers queue. The host interface is replacing Confirm3 with Ask(const TRADEQUESTION&), which the frame host and the bar model's host are also switching to. So the fake has to override Ask, or it stops compiling and stops intercepting anything.

I keep the recorded format the same by wording the question through WordQuestion and joining its title, text and button. That way, existing expectations on questions probably still hold, and the test checks the same wording the frame's MessageBox path shows. Storing the raw question instead would be richer, but it would break every existing assertion. The include of the questions header is needed. A test should confirm that a batch question's words match what WordQuestion yields.